Reading JSON into a DTO always makes a full copy of the input bytes before parsing it in place, even when the caller hands over a temporary or moved buffer it no longer needs. I want that copy skipped in those cases, so large payloads are not duplicated. A caller's own buffer must still come back unchanged, whether or not its bytes are shared with another QByteArray.

Today LeJsonDTO takes a const QByteArray reference and builds a deep copy with QByteArray(constData, size), because the rapidjson reader runs with kParseInsituFlag and overwrites the buffer while decoding escapes. That copy happens on every call, including SetAsJson, which passes the temporary from texto.toUtf8(), and SetAsJsonUtf8 when it is given an rvalue. I plan to take the QByteArray by value instead. A moved or temporary argument then arrives as the only owner. A copied argument shares the caller's data, and the non-const data() call detaches it, so only our own bytes get rewritten. That is Qt's implicit sharing doing the copy exactly when it is needed.

The declaration in the header has to match, its comment should explain the rule, and SetAsJsonUtf8 should take its argument by value and std::move it along. A test should pass text containing \u and \" escapes, both shared and unshared, and check that the value is parsed correctly and the caller's bytes are left unchanged. It should also pass a temporary to cover the path with no copy.